When a command that paints the overview sheet runs where no runtime folder is set, such as a shell without a login session, cron or a container, Qt prints a warning about the missing runtime folder on stderr. The sheet is still made correctly, so the noise is misleading and breaks scripts that treat stderr output as failure. The command should run quietly in those environments.

Today, when OverviewCommands::paints says the command draws, main forces QT_QPA_PLATFORM to offscreen if it is unset and builds a QGuiApplication. On Linux and other non-mac Unix the platform plugin then looks at XDG_RUNTIME_DIR and complains on stderr when it is empty. The tests hide this by handing the child process a private runtime folder with owner-only permissions, so users still see the warning. Nothing of the sheet lives in that folder. So when the variable is empty, I create a QTemporaryDir, export its path through qputenv with QFile::encodeName, and do it before the QGuiApplication exists. The directory object sits in a unique_ptr declared after the application. Because of that ordering the folder is destroyed before the application and is removed on exit. If the temporary folder cannot be made, I leave the variable alone and accept the warning. The whole step sits behind an ifdef for non-mac Unix, and commands that only need Qt Core skip it.

A variable the user has already set is left as it is. The QTemporaryDir is probably created with owner-only permissions, which Qt expects, but I still need to confirm that this prevents a permission complaint. The test should stop supplying its own runtime folder and instead remove XDG_RUNTIME_DIR from the child's environment. It should then still expect the painting commands to produce no stderr, which pins down that the program itself keeps quiet.